When a hot key is registered through GNOME's custom keybindings, the check for whether the key is already taken compares the accelerator text exactly. A user's own binding written as "<Alt><Primary>U" is therefore not seen as the same as "<Control><Alt>u". Our entry gets added anyway, and two custom keybindings end up on the same keys. The check should treat accelerators that differ only in modifier order, modifier aliases or letter case as the same key, and report the hot key as taken.

Today TGnomeHotKeys::Register collects the entry paths and, for each one until one matches, compares the entry's "binding" string with our accelerator using plain string equality. GNOME accepts many spellings of one accelerator: modifiers in any order, "Primary" or "Ctrl" for Control, "Mod1" for Alt, "Mod4" for Super, and the key in either case. So the check misses a user binding such as "<Alt><Primary>U" that is really Ctrl+Alt+U. The fix is to bring both sides into a single form before comparing.

I'll add a small helper in the anonymous namespace. It lowercases the whole string, reads the leading "<name>" groups, maps the aliases to one name each, and puts the results in a std::set so they come out sorted and without repeats. It then rebuilds the modifiers and appends whatever follows them. An unclosed '<' stops the parse, and the rest is kept as the key text, so malformed input still gets compared without crashing. I considered parsing through GTK's accelerator functions instead, but that would add a GTK dependency to this code, and a string normalisation covers the spellings that matter here. Lowercasing the key is right for letters. Keysyms whose case carries meaning are rare enough in bindings that I accept the risk. The alias table needs <map>, and the set needs <set>.

The test fixture should write the user's entry as "<Alt><Primary>U" rather than the canonical spelling. Registering 'U' with Ctrl+Alt then has to come back as THotKeyResult::Taken. The user's stored binding must stay exactly as written afterwards, which proves the check only reads the entry and never rewrites it.